The process walks (every process in /proc, and every child of a given process) always run to the end. A caller that only needs some of the entries still pays for the whole walk. That hurts when a server has thousands of children, or when a stop only wants to read a bounded number of them. Callers should be able to end a walk early by returning false from their callback. Existing callbacks that return nothing must keep working and still see every entry.

Today `detail::OnPid` is `void (*)(void*, pid_t)`, and `trampoline<F>()` wraps any callable as a function that calls it and discards the result. So neither `for_each_process`, `for_each_child` nor `for_each_pinned_child` can learn that a caller has seen enough. The readers underneath, `read_pids` and `read_pid_entries`, call the callback for every number or every directory entry named by a PID and only stop at end of input. A caller that wants at most some fixed number of the server's children has to let the walk run on and ignore the rest. With a list in the thousands, that is the cost we want to avoid.

I'm changing `OnPid` to return bool, meaning "go on". I don't want a separate stop flag threaded through the context, because the low-level readers can then just return as soon as the callback says false. To avoid touching every existing lambda, `trampoline` inspects `std::invoke_result_t<F&, pid_t>` with `if constexpr`. A void callable gets `true` appended, so it still walks to the end. Anything else is converted to bool and decides whether the walk continues. That needs `<type_traits>` wherever it is missing. I'll update the doc comments of the public `for_each_process` and `for_each_child` to state the new rule.

The raw callbacks in the implementation have to return bool too. In `read_children`, one level walks the threads and calls a nested walk over each thread's children, so a false from a child has to be remembered and passed up to the thread loop. Otherwise the next thread would start anyway. The fallback through `for_each_process` has to return true for non-children and otherwise pass on the child callback's answer. Tests should pin down several things. A void callback still sees every child. A bool callback that returns false after N sees exactly N and the walk still reports success. A stop during one thread's children prevents reading the next thread.